In the order window the footers of the row grids (article total, quantity, commissions) do not keep up with the order on screen. Moving with the navigators, opening an order from the search's "Vado all'ordine" link, or starting a new header can leave the previous order's totals showing. A new header should show zero. Separately, the navigators only switch between headers, rows and attachments when the keyboard focus moves. Clicking a header page, a label, a read-only or disabled field, a header tab, or a grid that already has the focus leaves them on the wrong table. Both make the window mislead the user.

Today refreshFooters runs when the header leaves editing, when the rows leave editing, and when one of the discount fields of TestaOrdine changes. Nothing ties it to the header's scrolled or rowsReset signals. Those fire on a navigator move, a search jump or a requery, and they only reach headerShown, so the footers keep whatever they last computed. Entering Insert does nothing to them either, because the stateChanged handler only refreshes when the header is not editing.

I want the footers to know which order they describe. I'll keep a footerOrder_ value that refreshFooters sets from a small helper, shownOrder. It gives -1 for a header in Insert, null for an empty dataset, and CodOrd otherwise. A new footersFollowOrder compares the helper's value with footerOrder_ and refreshes only on a difference. I connect it to scrolled, and to stateChanged when the header enters editing. A scroll that lands on the same order, or a plain Edit of the current header, then costs no query, while entering Insert changes the value to -1. refreshFooters already skips the totals in Insert, so the footers read zero. rowsReset goes straight to refreshFooters, because a requery can change the totals of the same order. The early return when Grid_RigheOrdine does not exist yet stays ahead of the assignment, so a refresh during construction does not record an order.

For the navigators, focusMoved walks up the parents of the newly focused widget and points DBNScroll at AllegatiOrdine, RigheOrdine or TestaOrdine. Many clicks move no focus: a page background, a label, a button, a disabled or read-only look-up, a tab of PC_TestaOrdine, or a grid that already has the focus. I'll move that parent walk into datasetOf so the click path and the focus path agree. It also accepts the three header pages themselves, so focus landing directly on a page now counts as the header too. The window then filters mouse presses. It covers the header pages and their children, the tab bar, and the viewports of the row grids and of Grid_Allegati. Mouse presses on a grid land on the viewport, and the walk reaches the grid from there. For the tab bar I use tabAt on the press position and point to the headers unless the tab is TS_Allegati.

A click-based approach is better than forcing focus onto those widgets, which would change their behaviour. The filter never consumes the event; it hands it on to QDialog::eventFilter. It acts only when !editing(), so a click elsewhere cannot pull the navigators off a dataset that is being edited. One limit needs noting: the filters are installed once, after construction. Any child added to a header page later would not be watched, so I should check whether any page builds widgets lazily. A click on the tab bar's empty area gives tabAt -1, and widget(-1) is null, which is not TS_Allegati, so it points to the headers. That seems acceptable.

The header needs the eventFilter override, the new private helpers and footerOrder_. The source needs QMouseEvent, QTabBar and algorithm for std::find over rowGrids_.

The test should create two orders with different totals. It should check the three footers (TotArt, Qta, TotProvv) after each of First, Next, Prior and Last. Insert should show "€ 0,00", and Cancel should bring back the same order with matching footers. It should also drive TCercaOrdini, click the NOrd_Ditta link of the other order, and check that the footers follow. A click test on a label or a header tab checking DBNScroll's dataset would pin down the second part.